A few lines in the indexing controller tests and the test-support helper that blocks catalogue commits do not match the project's automatic formatter. Some run past what is probably the column limit, and one wait call is wrapped differently from how the formatter lays it out. Running the formatter over these files should leave them unchanged, so format checks stay quiet and later edits show no unrelated noise.

The tests that cover refused catalogue writes, one for a plain deletion and one for a deletion found during a walk, contain code the formatter would rewrite. The call that pushes the modification time of sub/b.pdf forward by an hour is one long line. The ASSERT_TRUE around testsupport::WaitFor, which waits for an ":error: Catalogue write refused" message, breaks right after WaitFor's opening parenthesis. The formatter instead keeps the lambda on the first line and aligns the 60-second timeout beneath it. In BlockedCommit, the loop that builds the next base-36 segments generation name also sits on a single long line. Both long lines are probably just over the limit.

I apply exactly the layout the formatter produces and change nothing else. The for body moves onto its own indented line without braces. The second argument of last_write_time aligns under the first. Each expression, timeout and message string stays exactly as it is, so behaviour is identical, including the GTEST_SKIP path when a file cannot be made immutable. No new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run changes nothing.